The page bridge holds on to the web engine's reply object and script context for as long as a call takes. The engine reads each answer in a script context that it drops after some idle seconds and then creates again. When a slow call finally answers, releasing the held context can tear down a script engine from inside the reply, which brings the web process down. Replies should reach the page without keeping any engine script values past the message handler, and the order guarantees the page relies on must still hold.

A reload has a related gap. The replaced page cannot follow the batch it started, yet that batch's processing and job session stay open. A reload should leave things as a restart does, so the new page can start batches of its own.

Today `on_message` wraps the `WebKitScriptMessageReply` and the `JSCContext` of the incoming value in a heap `PendingReply`, taking a ref on each. The responder later posts `send_reply` to the main loop, which writes the envelope through `return_text` and then drops both refs. So a reply object and a script context stay alive for the whole duration of a backend call. That is the cause. The engine evaluates each answer in whatever script context is current and discards an idle one after a few seconds. A context kept past that point belongs to an engine that has already moved on, and the final `g_object_unref` destroys a script engine while we are inside the reply path.

I will not try to keep the context alive more carefully or re-fetch one later. The clean rule is that nothing from the engine outlives the handler that received it. Every message gets answered right there with `{"later":n}`, where n is a per-page counter I keep on `Page` as `last_later`, touched only on the main thread. When the call finishes, the responder builds the envelope as before through `envelope_for_page`, so long replies are still held and announced as `{"held":id,"pieces":n}`. It wraps the envelope with `json_string` into a script `window.__CORVANTIS__.__reply(n, …)` and posts that to the main loop. The page side has to learn `__reply` and match n to its waiting promise, and it must treat the immediate `{"later":n}` as "wait". That script lives elsewhere and still needs a look.

Channel delivery already posts a `__deliver` script with its own lock-and-generation check. I pull that check out into a shared `run_in_page` helper and use it for both channel messages and replies. Because replies now travel the same loop as channel messages, in the order posted, a call's channel messages still run before its reply. The header comment should say this and explain why nothing engine-owned is retained.

One edge case is a reply finishing after a reload. The generation differs, so `run_in_page` silently drops it, which is right, because the new page never asked. If the view is gone or the page was freed, the weak pointer or the null view stops it too. `last_later` is not reset on a new load, so numbers stay unique across loads, which does no harm. Messages rejected earlier in `on_message`, before the generation is read, keep answering directly in the handler as before.

The reload half works like this. `on_load_changed` currently receives the `Page*`. I change it to receive the `Window` so it can reach the shell. A commit is a replacement only when the generation was already above zero before the bump, so the first load is left alone. On a replacement it calls a new shell method that posts to `intake_` two invocations, `cancel_processing` and `end_job_session`, with responders that ignore their results. Posting to intake rather than calling directly keeps them behind any messages the old page already queued, matching what a restart would leave. This reuses the command names the backend already dispatches; I should confirm both exist under exactly those names.

Tests should pin down three things. First, a slow call gets `{"later":n}` synchronously, and then a single `__reply(n, envelope)` that arrives after any channel messages sent during the call. Second, a reply whose generation is stale never runs. Third, a reload, but not the first load, issues cancel and end-session after the page's earlier messages, after which a fresh batch can start. A stress case with a call outlasting the engine's idle context release would directly cover the crash.